The pass-through file layer and the guard that installs a file layer for a scope live only in the window tests' support code, so other code that wants to watch or break file calls cannot reuse them. The guard also always restores the operating system's layer on exit, not the layer that was there before, so nesting two guards silently drops the outer one. Both should be shared from storage, and nesting should work.

Today the test support header declares ForwardingFileApi, which sends every call to SystemFileApi(), and ScopedFileApi, which calls SetFileApi(&api) and then SetFileApi(nullptr). Because SetFileApi returns nothing, the guard cannot know what it replaced. If a test installs a counting layer and then a failing one inside it, the inner guard's destructor wipes out the counter. I make SetFileApi return the layer it replaces, with nullptr meaning the operating system's, in the same style as SetClockSource. A guard in the storage header, TScopedFileApi, keeps that pointer and puts it back on destruction. It is not copyable, because a copy would restore twice. Starting from nothing, it stores and restores nullptr, which goes back to the system layer as before.

ForwardingFileApi and its out-of-line definitions move to a storage header that test support includes. FailingFileApi still derives from it inside quintrel::testing, so I need to check that the name resolves from there. The startup and command tests switch to TScopedFileApi. A test should check that SetFileApi returns the previous pointer, that nested guards restore the outer layer and then the system one, and that FailingFileApi behaves the same after the move.